The database browser and event journal now ask the history session for their rows and get the answer later on the window's thread. The load benchmark still treats a load as finished as soon as the call returns. As a result it times only the request, checks the connection before the start-up connect has been answered, and can exit with answers still pending. The benchmark should time each load until its rows are actually in the grid and painted. It should measure the event loop's longest pause over the whole load, so its ratios against the raw fetch stay meaningful.

Today the benchmark builds `TFormMain` and checks `SQLConnection1->Connected()` straight away. It constructs the browser and journal without arguments. `loadBrowser` and `loadJournal` call `ButLoadClick` or `LoadRequested` and then paint. `LongestStall` fires the work from a single shot and spins the event loop for 400 ms, watching a 5 ms tick. The breakdown of a browser load's time calls `SQLClientDataSetPafData.Refresh()` and takes its return as the end of the fetch. All of this assumes the statement runs inside the call. With the windows now asking the history session and receiving answers as posted events, every one of these measurements would stop at the request.

So each place needs to wait for the answer. I'll add a small `RunUntil(done)` that calls `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. Answers arrive as posted events, so each wait wakes when one comes in, and the loop spends no time polling that would bleed into the timings.

For start-up, the connect is answered later too. I'll wait until `Pending` is zero for both the Live and History roles, and only then test `Connected()`. The forms now take `main.AppContext()`. For a load, "done" is the window's `Loading` flag going false; after that I paint as before.

The journal's first showing loads the current shift day by itself. I have to let that settle before setting the picker and shift, otherwise my timed load would collide with it. The browser's pickers probably now open on the shift day's period, so setting only the dates leaves time parts that don't match `Sql::BrowserRange(d, d + 23:59:59)`. I'll set `DateTimePicker2` to 0 and `DateTimePicker4` to 23:59:59 explicitly so the window fetches the same rows as the floor. The `Sql::` helpers are used directly here, so I'll include `Sql.h` rather than rely on some other header pulling it in.

`LongestStall` can't take one callable any more. Its work only starts the load, so I'll give it a second predicate, `done`. The loop keeps turning until 400 ms have passed, the single shot has fired, and `done` is true. It keeps `processEvents(AllEvents, 5)` rather than blocking, because the tick timer itself is what measures the pause. I considered reusing `loadBrowser` here, but that would run its own blocking wait inside the timer callback and distort the figure. So the work passed in is just `ButLoadClick`, and the finish is `!browser.Loading`.

In the breakdown, `Refresh()` would no longer include the fetch. I'll close the dataset, reopen it with a callback that sets a flag, and wait on that flag before stopping the fetch clock. The reset and paint phases stay as they are. Before `ExitConfirmed` I'll wait for idle again, so no answer arrives into a window that is being torn down. The heavy-medium trend benchmark needs the same treatment: wait for `LoadBusy` to clear and for the first-showing reload to finish. The window tests need their own settling waits.

What the run should show is that the load figures now cover fetch, hand-back and grid fill, and compare fairly against the raw fetch. The stall line should also show something new: with the statement off the window's thread, the longest pause should come only from filling the grid, not from the fetch.